The startup benchmark copies only the program executable into each round's scratch folder. A real installation ships the program alongside its own files, so the benchmark is not timing what users start. I want the benchmark to run against an installed copy of the program, with everything that comes with it. `make bench` should be able to pass that installed location through the environment variable TV_INSTALLED_PROGRAM. A command-line path should still override it, and the build's own executable stays the default.

Right now programFolder makes a per-round directory and copies just the one file given as `program` into it as "tonvela". Then, for resume rounds, it writes the album and state files. main picks `program` from argv[1] and falls back to the compiled-in TV_PROGRAM. The only way to point at an installed build is the command line, and even then only the executable itself makes it into the scratch folder. Whatever else the installation puts next to it is missing. That probably means we are measuring a start that differs from a real one, or that fails to find its own files.

I'll take the folder of `program` through QFileInfo, list its plain files with QDir::Files, and copy each one into the round directory under the same name. Since the name is now kept, the executable is copied under its real file name and not always as "tonvela". For the build's own executable, that copies whatever files sit in the build directory too. That is acceptable but worth keeping in mind. Subdirectories are not copied. If the installation needs any, this will need a look. For choosing the program, an environment variable fits `make bench` better than rewriting the command line. The order is: start from TV_PROGRAM, let TV_INSTALLED_PROGRAM replace it, and let argv[1] win over both. The usage comment in the header should mention the variable.

A check should confirm three things: that each round folder holds every file of the installed folder, that the launched path is the copied program, and that the argv > env > default order holds.